Progressive JPEG decoding is slow in the AC refinement passes. Each coefficient visit goes through the zigzag-to-natural lookup, and long end-of-band runs walk every position one by one. The aim is faster progressive decoding with identical output. A refinement symbol that would place a new coefficient beyond the end of the band should be rejected as corrupt data.

Today AC_Erst and AC_Verfeinern write through Natuerlich[k], so gathered blocks sit in natural order. In the end-of-band case, AC_Verfeinern loops over k..se, testing each coefficient and reading a correction bit for every non-zero one. Because of the scattered indexing, those positions are not contiguous, so the non-zero ones cannot be found as a bitmask. If the AC passes keep the block in zigzag order, positions k..se are a contiguous range. I can then build a 64-bit non-zero mask, with SSE2 where available and a plain loop otherwise, and visit only the set bits with ctz. I prefer this to keeping natural order and indexing through the table when building the mask, since the mask would need a gather.

The cost is that output must reorder. For progressive frames Scan_Dekodieren records zickzack, and Gepuffert_Ausgeben scatters through Natuerlich before the IDCT and the DC-only check. DC sits at index 0 in both orders, so the DC passes are unaffected. Non-progressive gathered frames still copy the block unchanged. The header comment should state the zigzag convention. I also reject a new coefficient when k has passed se, setting fehlerhaft instead of writing past the band.

Tests should pin down that progressive images decode bit-identically, including long EOB runs and bands ending at 63. They should also cover a corrupt stream that places a coefficient after se.